On Windows with a double-byte code page, the program directory comes out wrong when the executable's path contains a double-byte character whose second byte equals the directory separator. The path is cut inside that character. The directory should end only at a real separator, so that files found relative to it resolve correctly.

Today sec_program_dir takes the executable path from rt_exe_path and cuts it at strrchr(dir, RT_DIR_SEP[0]). strrchr works byte by byte. In a double-byte code page the trail byte of a character can equal the backslash, so the last "separator" it finds may sit in the middle of a character. tav_base_dir has the same strrchr pattern, and the @P lookup trims a trailing separator by looking at only the final byte, so all three need the same fix. Rather than patch each caller, I'm moving this into a shared rt/path module. It walks the string one character at a time through a replaceable lead-byte test, and counts only single-byte characters as separators. rt_path_dir_length returns the offset just past the last separator, or 0 if there is none.

In sec_program_dir, 0 keeps the existing "no-separator" trace and failure. Otherwise I terminate at keep - 1, which gives the same result as before for ordinary paths. A leading separator still leaves an empty directory with success, as it does now. A lead byte at the very end of the string stands alone. On POSIX, rt_is_lead_byte is always false, so nothing changes there. A test should install a lead-byte test with rt_path_set_lead_test and check that a separator-valued trail byte is not treated as the split point, while a real separator later in the path is.